The text viewer cannot handle a listing line too large for memory. Pressing End on such a line triggers a "not enough memory" report, and the caret stays at the start of the line. Users should be able to reach, scroll to and see the end of that line. A report should appear only for moves that truly need the whole line, such as a word move.

At the moment the viewer supplies TextLinesArea with lineBytes (a prefix of at most maxBytes) and lineLength. The base class probably turns a byte offset into a display column, and paints a scrolled line, by reading the line from its start. On an 8 MB line under a 256 KB allocation cap, End fails in that read. Two overrides fix this without holding the line. columnAt asks file_.columnOfByte for the column at a byte offset, with tabSize() applied. linePart asks for a window: file_.tabStopAtOrBefore gives a byte and column where the tab state is known, then file_.line reads col - stop.column + cols bytes from that byte. A simple cap on the prefix length would not work, because a later column can lie arbitrarily deep in the line.

Reading that many bytes is enough because every byte takes at least one column. The LineFile helpers and the base-class hooks still need adding, and the header declares both overrides. The test should check several things. After End the caret is {0, length}, the horizontal scrollbar has moved, and the viewport can be grabbed. Down then lands at {1, 3}. Ctrl+Home followed by Ctrl+Right, which reads the whole line, still produces exactly one memory message.